Clicking a column on the plan does nothing useful. The click lands on a beam end or a panel, because columns cannot be selected. Users want a click on a column's square to select that column, show it ringed on the plan, and list its takedown in the Properties dock.

Today `pick` in the plan canvas tries a beam first, using `beamAt` over the picture's boxes, and then a panel via `pointerFacts_.panelAt`. It never considers columns. A column's square sits exactly where its beams end, so a click there is taken as a beam. I will add a column lookup, `columnAt`, to the canvas header and try it before the beam so that the column wins. The test is done in image pixels, not plan units, so the target stays the same size at any zoom. It measures distance as the larger of the horizontal and vertical offsets from the joint, which matches a square. The limit is `kColumnPickPixels`, and among columns within it the nearest is chosen.

The highlight code must draw a ring for each selected column. The paint and Properties code should rely on the selection's count rather than adding up beams and panels. Tests should pin three things down. A click within the limit of a joint selects the column even though a beam ends there. A click just beyond the limit falls through to the beam. A null level yields nothing.